The GLONASS channel table accepts any frequency channel that `glonass_channel_update` is given, as long as the slot is 1..32. When a damaged log or a reserved field reports a value no satellite can use, such as 14, 24 or -8, that value is kept for the slot. Every later phase and Doppler for that slot is then scaled by a carrier that does not exist. The update should only learn channels in -7..+13 and should otherwise leave the entry unchanged.

Today `glonass_channel_update` checks only that the slot is in 1..32. If the entry is still `GLONASS_CHANNEL_UNKNOWN` it stores whatever channel it is given, cast to int8_t. The extended path already filters its 0..13 field, but the plain update does not. A reserved value in a 1020 message or a corrupted record therefore becomes permanent, because later good reports are ignored under first-come. I'll reject channels outside -7..+13, the range every carrying message can express. In that case the function returns the entry currently held and does not write it. Clamping the value would invent a wrong carrier. Resetting the entry to unknown would discard a good earlier value. The slot check stays first, so an out-of-range slot still returns unknown. The header comment on `glonass_channel_update` also needs to state the new condition.

The table test should pin down that -8, 14 and 24 on a fresh slot leave it at 99. A later valid 13 on that same slot must then still be learned, which shows the upper bound is inclusive and the rejected values did not block later learning. The comment above the test cases should mention the channel range as well.